The search has two paths that pull candidates off the activity order: the look-ahead over the most active candidates, and the cheap path that takes the single most active candidate without looking it ahead. Each carries its own copy of the same scan: skip assigned atoms, keep candidates of either polarity, and put back every atom passed over. The two copies can drift apart, so the two paths could come to disagree on what counts as "most active". I want one scan used by both paths, with unchanged behaviour. The explanatory comment's performance figures also need to match current measurements.

Right now `lookAheadMostActive` clears `picked` and `passed` on each round. It then pops atoms from `m.activity` until `picked` reaches `width`, skipping atoms that are not `TRUTH_UNDEFINED`. An atom is kept when `isCandidateOfKind(atom, 0)` holds, or when `optNegPts` is set and `isCandidateOfKind(atom, 1)` holds. Every atom in `passed` goes back into the heap afterwards. `takeMostActive` repeats almost the same loop. It stops at the first unassigned atom with a qualifying polarity, inserts it through `insertCandidate` with a reset `candidateRecord`, and then reinserts `passed`. The two loops express one idea in two shapes. That is the real problem: a change to what counts as a candidate or how popped atoms are restored would have to be made twice.

I plan to lift the first loop, as it stands, into a member `pickMostActive(uint32_t width)` and declare it in the header with a short contract. `picked` gets up to `width` candidates, and the atoms passed over stay in the order. `lookAheadMostActive` calls it at the top of its loop, and its local `assignment` reference goes away. `takeMostActive` becomes a call with width 1, an early false when `picked` is empty, and an insertion of `picked[0]`. I considered the other direction, where `lookAheadMostActive` would call `takeMostActive` repeatedly. I rejected it because each call would pop and reinsert the atoms it passes over and insert candidates that look-ahead has not evaluated. The width form fits both callers.

Equivalence needs care. The old `takeMostActive` tried polarity 0 first and polarity 1 only under `optNegPts`. An atom lands in `picked` only if kind 0 holds, or if `optNegPts` is set and kind 1 holds. So choosing polarity 0 when `isCandidateOfKind(atom, 0)` and 1 otherwise gives the same polarity. With width 1 the scan stops right after the first hit, just as `found` did. That atom is in `passed` and gets reinserted, as before. One difference is that `takeMostActive` now overwrites `picked`, which it used to leave alone. I still need to check that nothing reads `picked` between a `takeMostActive` call and the next fill. It is probably safe, because `lookAheadMostActive` refills it every round. The empty-heap case returns false as before, and the counters `choicePoints` and `activityChoices` and the `byActivity` flag are set only on success, as before.

The comment above `lookAheadMostActive` should be revised as well. Its figures for 3-colourings, pigeon-holes, weighted covers, secure plans and dominating sets should reflect the current measurements. I must not state anything there that has not been measured.

Tests should pin down the following for both paths: identical choices, with a fixed seed giving the same choice-point and conflict counts before and after. For `takeMostActive` they should cover an atom that is a candidate only in the negative polarity under `optNegPts`, and one that is not a candidate at all without it. They should also check the heap contents after the scan, so that no passed-over atom is lost, and check the false return on an exhausted order.